When output goes to a non-blocking raw file object, a write() that returns None means it could take nothing without blocking. Today that None is treated as "everything taken", so output is silently lost. A raw file should instead raise BlockingIOError, as a buffered writer over it would, and the documentation should say so.

Today write_through_method keeps handing the rest of a chunk to write() until it is all taken. When write() returns None, the function returns true at once, on the view that a writer saying nothing took everything. That holds for many text and buffered writers. It does not hold for io.RawIOBase: there, None means the write would block and no bytes were accepted, so the remainder of the output disappears without any error. I want to keep None as "all taken" for every other writer and raise BlockingIOError only for raw files. That matches how a buffered writer treats its raw stream.

In write_to_method I check is_io_instance(file, "RawIOBase") once, pass the result down, and propagate its error when it is negative. The header comment also needs the new behaviour. A test should use a RawIOBase subclass whose write returns None and expect BlockingIOError. It should also use a plain object whose write returns None and confirm that still succeeds.